Each part of the host tooling keeps its own idea of what an element of each type is made of: which variables it reads, which bitmaps it draws, what its kind is called, how many icon frames are allowed. The simulation, lint, the art check, the resource test and the state dump each restate this by type, and the copies can drift apart. In the simulation, the rule that every variable is resolved before any callback runs is restated case by case. One shared description of an element is wanted, which every tool reads, so that they cannot disagree.

In the simulation's per-element update, each type resolves its own variables inside its switch case. The needle and icon resolve `source_var`. The string loops over its `source_var` array. Slider and moving image call `shown_xy`, which resolves `source_var_x` and `source_var_y` and then calls both callbacks. The sprite resolves `source_var_0` itself, with a comment saying this must happen before any callback, and then calls `shown_xy`. The invariant is that all of an element's variables are resolved before any of its callbacks runs. Today that holds only because each case is written carefully, and the sprite's comment shows how easy it is to get wrong.

The same per-type knowledge appears elsewhere. Lint and the state dump each keep a table of kind names. Lint has `images_of`. The resource test has `bitmaps_of`. The art code has `shows_in_place` and the `art_present` switch. Lint also has its own icon image limit. These lists already differ in small ways: one counts every icon frame, another counts only the first. I want a single header, `element_view.h`, that describes an element. It will list the variables it reads, the bitmaps it draws (each with a role, whether it shows in place, and whether it is optional), the kind name, and the icon frame limit. Each tool then reads from that.

In the simulation this means one loop over the element's variables, placed after the freeze early return and before the switch, that resolves each with `zero`. The per-case resolve calls go away. `shown_xy` loses its `sim` and `zero` parameters and only calls the two callbacks. I could keep resolution inside `shown_xy` and just move the sprite's extra variable into it. But that still leaves every case responsible for the ordering, and it keeps the variable list private to this file, when lint and other tools probably need it too.

Edge cases. A static image reads no variables, so the loop must yield nothing for it and the case stays empty. For the string, every entry of the `source_var` array must be listed, not just `source_var[0]`, even though only the first feeds `state.value`. The slider still picks `v.y` or `v.x` based on `update_y_cb` and `source_var_y.id`, and that is unaffected. When the failure action is freeze and the element has been drawn once, the function returns before the loop, so nothing is resolved, as before. The order of resolution for the sprite may change from `source_var_0` first to whatever order the shared list uses. That is probably harmless, but I should check whether `resolve` has order-dependent effects.

The other tools need matching changes. The state dump's and lint's `kind_name` call the shared name function, which returns null for unknown kinds, so the state dump keeps its own fallback and lint's passes the null on. Lint's `kMaxIconImages` takes the shared value. Art and the resource checks walk the shared bitmap list. They use `in_place` for "shows unmoved" and `optional` for an icon's later frames, which may be missing. Lint's `role_name` maps the shared role back to "image", "frame N", "window". I still need to confirm how the shared bitmap list treats an icon that `icon_fault` rejects.

Tests should check several things. For every element type, each callback observes every variable already resolved, including a sprite whose `update_x_cb` reads `source_var_0`. The variable list per type matches the fields the type actually has. A static image resolves nothing. A frozen element that has been drawn once resolves nothing. The existing resource test, now driven by the shared bitmap list, should still pass for every built gauge.